When a generated table stops early, its result reports the row it stopped at. Today that is a plain integer, so a failure before any row was read (a closed data file, a format line that doesn't parse, a field missing from the file) looks exactly like a failure at the first row, index 0. Callers and tests can't tell "stopped on row 0" from "never reached a row". The result should say plainly when no row was reached, and the tests should check the actual stop position in each case.

GeneratorResult::stopRow is an int, and every early failure that happens before the row loop leaves it at 0. In the formatted-table test, all four stop cases compare stopRow against 0. That includes the format words that don't read, the closed data file, and the unknown field. So the test can't catch a generator that reports row 0 when it never got that far. I'm making stopRow a std::optional<int> that stays empty when no row was reached. A sentinel such as -1 inside the int would keep the ambiguity alive for every caller that does arithmetic on the value. With the optional, the compiler makes each use site decide what "no row" means.

In the UI, GenerateTable and ShowCommandTable move the data cursor to stopRow + 1. For them, no row should mean the first row, so value_or(0) keeps today's behaviour. Other tests that expect a real row switch to value_or(-1) compared against that row. The closed-file and missing-field cases in the command and result tables assert that stopRow is empty. The CheckLists missing-field case still expects row 0, because that failure probably happens on a row.

For this test I'm adding a stopRow data column, with -1 meaning empty. The two bad format lines and the closed file expect -1. The unknown field WEIGHT expects 0, since it is probably only found while the first row is being formatted, and the header line stays in the output. Each case also checks !complete(), so an incomplete result can't slip through just because the stop position happens to match.